Writers of sound files and cut lists only finalize their output, such as the final WAV header sizes, when the last reference to them is dropped, so a failure at that point goes unreported. Callers need an explicit way to finish a writer and learn whether it succeeded. This file's helpers should use it and stop on failure.

In this file, Load and HourInTenRecords write blocks through an LSoundSinkRef writer and then let it go out of scope. Finalization is tied to the writer's lifetime. For the PCM file sink, the destructor writes the header with the final sizes, so a failure there is lost silently. Sinks are getting a Finish() that returns whether the sink ended without error. The base version returns !IsError(), and the PCM sink overrides it to write the header. Every writer now has to be finished explicitly before it is released. For benchmark fixtures the simplest honest reaction is std::abort(), which matches the other benchmark helpers, because a half-written cut list would make any timing meaningless.

In HourInTenRecords the call goes after the last Write that follows the Truncate, before the writer's scope closes, so the one writer is finished before the EfDelete loop. The EfDelete loop then runs on a completed list. Tests elsewhere should pin down that a sink in error returns false from Finish, and that a successful one returns true.